A measurement taken since a mark gives the wrong time when its target reaches the expected value before the script gets to the measure line. Other steps between the mark and the measure take time, and the result is clocked at the moment the line is reached, or reported "not reached" if the value has since changed back. The time should count from the mark to the moment the target first held the value, wherever that falls after the mark. Timing reports must reflect when the system actually responded, not where the check happens to sit in the script.

Today `Do(const Measure&)` takes its start from `marks_` when the measure has a `since`, shortens the step budget by the time already elapsed, and calls `StepUntil`. The result is judged only from that point on. If the target met the value during earlier commands, `StepUntil` probably returns at once, and `measuredMs` becomes `NowMs() - start`, which is the time the line was reached. That overstates the latency. If the value held only briefly and then went away, the measurement comes out as not reached. `Do(const Mark&)` only records the time, so nothing watches the target between the mark and the measure.

To get the real moment, the target has to be observed from the mark onward. I plan to collect every measure that has a non-empty `since` during the pass that calls `Check` on each command, keyed by its line, because those commands are available up front. When a mark runs, every collected measure naming that mark gets a watcher holding a reader for `measure->until.target`, the expected value, and an empty held time. A new `Watch()` at the top of `Sample()` fills in the held time the first time the reader equals the value. That makes the check run at each sampled step, with no separate stepping loop. In the measure I still run `StepUntil` as before, but if the watcher for this line recorded a held time, that time minus the start overrides `measuredMs`. Then the watcher is erased. Measures without `since` behave as before.

I considered checking the target only at the mark and at the measure. That would miss a value that comes and goes in between, so a per-step watch is needed. Keying watchers by line lets two measures with the same target and the same mark keep separate state. If a mark with the same name runs again, it replaces the watcher, and timing restarts from the newer mark, which is consistent with `marks_` being overwritten.

Lifetimes need care. The stored `Measure` pointers point into the script's commands, so those commands must outlive a run. Readers come from `panel_`, so `watches_` has to be cleared in `ShutDown` before the panel is reset, and also in the per-script reset along with `measuresSince_`. I should also look at whether `Sample` runs right at the mark's time, because if it doesn't, a value already held at the mark is only noticed on the next step.

A test should mark, then run a wait or step long enough that the target reaches its value partway through, then measure since the mark. It should expect the reported time to be when the value first held, not when the measure line ran. A second case should have the value hold and then revert before the measure line, and still get a measured time instead of "not reached". Another check should confirm that a plain measure with no `since` reports exactly what it did before.